When a number box has focus, pressing Ctrl+Z or the redo keys (Ctrl+Shift+Z, Ctrl+Y) should undo or redo the last committed edit in the editor's history, as the new Edit menu does. It should not undo the box's own typed text, which can bring back values the program no longer holds.

CNumEdit is a QLineEdit. When it has focus, QLineEdit claims the standard undo and redo sequences in its ShortcutOverride handling, so the keypress goes to its internal text undo. The view's undo and redo keys never fire. The menu items only name the keys with a widget shortcut context, and the view owns them, so a focused number box would swallow them. I don't want to disable the line edit's undo stack or rebind keys on the view. Instead, I override event(), and on ShortcutOverride for these sequences I ignore the event and return false, which lets the shortcut system deliver the key to the view's shortcut. Everything else falls through to QLineEdit::event.

I check QKeySequence::Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly. The platform's Redo binding may not include both, and Shortcut::Redo offers both. A test should focus a CNumEdit, send each of the three key combinations, and check that the history steps while the box's text undo stays untouched. Ordinary typing and Return handling must stay unchanged.